The ROM I/O layer mixes languages in its error texts. Low-level failures such as access denied, file not found, disk full, reads or writes past the end of a file, and generic errno failures come out in English. The surrounding ROM, map and file errors are in German and glue those English fragments into German sentences. Callers also recognise particular errors by matching the start of the message text. I want every ROM I/O error to be a translatable message that callers can identify without parsing its wording, so the editor's messages are consistent and can later be shown in either language.

Right now `ioErrorFromErrno` maps EACCES, EPERM, EROFS and EBADF, then ENOENT, then ENOSPC, EDQUOT and EFBIG to fixed English strings. Anything else becomes "I/O error" plus the number. The overload that takes a path recovers the kind of error by checking whether `what()` starts with "I/O error", and only then appends " on " and the filename. `kBeyondEnd`, the read-only check in `DiskRomFile::write` and the bounds check in `MemoryRomFile::write` also throw literal English text. Those strings get spliced into German sentences elsewhere, and the prefix test breaks as soon as the wording changes or is translated.

I'll have each error carry a message id with its arguments and compare ids, not text. The path overload then checks for `io.error` and wraps the plain message as an argument of `io.error_on`. Because it nests the message instead of concatenating a string, the whole thing can be rendered in one language later. An empty path still returns the plain error unchanged, as it does today. `kBeyondEnd` is a namespace-scope constant, so I still need to check that building a message at static-initialisation time doesn't depend on a catalogue that may not exist yet.

The callers have to follow. The ROM header checks and `TRom::WriteBlock` throw literal text, and the map reader currently appends " (Map …)" to `e.what()`; it should branch on the id instead. The file helpers that wrap `ioErrorFromErrno(err).what()` should pass the message through. Tests should pin down that each errno group maps to its id and that an unknown errno yields `io.error` with the number. They should also check that the path variant only decorates `io.error` and skips empty paths. Finally, they should cover `io.access_denied` from a non-writable `DiskRomFile` and `io.write_beyond_end` from `MemoryRomFile` exactly one byte past the end, while a write that ends exactly at the size still succeeds.